Today a test can learn only the byte the started program reports. It cannot tell whether the program has finished, and it cannot see its exit code, because the process handle is dropped at start. Tests need to wait a bounded time for the started program to end and then check its exit code. This matters for checking, for example, that thread-exit cleanup lets the program finish with the expected status.

In Start, TReportingChild closes both handles that CreateProcess returns right after AllowSetForegroundWindow. That leaves nothing to wait on but the pipe. WaitForReport reads one byte from read_, and it returns nothing once the pipe breaks. A broken pipe only says the write end is gone. It does not say the process has exited, and it gives no exit code. So I keep started.hProcess in a new process_ member and still close the thread handle. The destructor then has to close process_ alongside read_. Reusing the pipe is not enough, because exit status only comes through the process handle.

WaitForEnd(timeoutMs) returns nullopt in three cases: process_ is null because Start failed or never ran, WaitForSingleObject returns anything other than WAIT_OBJECT_0 (a timeout or a failure), or GetExitCodeProcess fails. Otherwise it returns the exit code as uint32_t. The header needs the declaration and the member. A test should pin down that a program ending normally yields its exact exit code, that a program still running past the timeout yields nothing, and that calling WaitForEnd without a successful Start yields nothing.